Today `kav explain --map` can write its map over the very picture it is reading, and nothing stops it. It should refuse when the output and input are the same file, however the path is spelt. When the input is not a readable picture, the error should also say whether the path is missing, is a folder, or just has an unknown type.

RunExplain checks that the input has a known route and that the `--map` target has a known output route. Then it reads the picture. Nothing compares the map path with the input path, so `--map` pointing at the input would overwrite the file being explained. The same gap is in convert, compare, lzw and the RLE windows, so I'm adding the guard across all of them with shared helpers. RefusesOutputOverInput takes a list of inputs and uses platform::SameFile rather than comparing strings. That way `./a.bmp` and `a.bmp`, or a link, still count as one file. It prints the refusal itself, so explain only returns kFailure when it fires. The check runs only when a map is given, and it comes after the route checks, so usage errors keep kUsage.

For unknown inputs I'm replacing the bare "type de fichier non reconnu" with FailUnknownInput(path, kUsage). It stats the path and names the problem: the file doesn't exist, it's a folder, or its type isn't one kav reads. The exit status stays kUsage. Tests should cover three things: `--map` given the input path under a different spelling fails with kFailure and leaves the input untouched; a missing path reports that it doesn't exist; a directory reports that it is a folder.